In the overlay showcase, the HUD's sliding panel replays itself on a fixed timer every twelve seconds, whether or not anyone is watching, and the viewer cannot start it on demand. The panel should carry a "Replay" button that restarts the slide when pressed, and the slide should otherwise play once and rest. The button has to sit exactly on the panel's drawn card, even though the panel is nested inside another container, so clicks land where the button appears. The demo set's HUD layout is also being rearranged.

Today the showcase's Draw sets the context time to std::fmod of the elapsed seconds over kPanelCycle, so the panel's slide restarts every cycle with no user involvement. To let the viewer restart it, I can store a start time alongside the elapsed seconds and feed the overlay seconds minus that start. A CCommand subclass on a button then only has to copy the current seconds into the start time. This replaces the periodic wrap, and with it the cycle constant.

The button should come from the HUD's own layout, so its position matches what the panel draws. I ask the HUD overlay options to create the button window for "Replay". The panel is nested, so the lookup has to add the offsets of both containers. Before that I fill the HUD substitutions at time zero, so that any values the layout depends on resolve to the resting state. Then I attach the button to the screen window with no growth. If there is no screen window I skip the button and the showcase still runs. This happens once at the end of Init, after the loading presenter finishes and the HUD exists.

The demo set data probably changes alongside: the gauge now sits near the bottom of the screen and the nested panel sits ten pixels lower. The existing test's mouse position, gauge samples, panel rim check and FindOverlay offset all have to move with it. The test should also pin the button's rectangle at the panel's nested offset of 620, 430 plus the button's own local rect. That proves the lookup goes through both containers. Since the test never attaches the button to a window, it has to destroy the button itself.